A data source's operations only say true or false, and the reason for a failure has to be fetched afterwards from a separate last-error string. That string can be stale or empty. Each operation should hand back its own failure, and the hostile-module test should report that failure.

Today the hostile-module test chains calls on the `Data2` source with `&&` and a comma operator: it tries `AddNew`, then sets the text and calls `MoveLast`. On failure it appends `use.lastError()`. The delete path works the same way, but it also lumps a `NoMatch()` from `FindFirst` in with real engine failures. In that case `lastError()` holds nothing useful, since no error happened. The data source's operations now return a `Status`, and `lastError` is gone, so the test has to carry the status itself.

I'll keep one `Status step` through each phase. The text is set and `MoveLast` is called only when `AddNew` succeeded. `Delete` runs only when the search succeeded and found a match. A no-match is reported as "no match", and the report uses the error's `what()` only when the status actually failed. The reported strings (`"taken;"` and the "after storing/deleting" parts) stay as they are, so the assertions on the report still hold.